While a copy made with New is being edited, clicks, the wheel or keys in the product list can still load a product over the copy. Also, if the user picks products while one is loading, the entry fields can end up showing a different product from the highlighted one, so New copies the wrong product. Whatever is selected last should be what is loaded.

Today `listSelectionChanged` only checks whether a mouse gesture is in progress (`mouseDown_`) and whether the list has focus. Then it calls `showSelected` directly, from inside the list's own selection change. A product load lets events run. A key handled during that load moves on from a line the list has not yet made current. A selection made during the load is not loaded afterwards either. And the disabled list does not fully protect the copy, because the event filter sees mouse events before the widget drops them.

My plan is to split a single product load into `loadOne()`, which returns the code it showed (null if nothing was selected). A `selectedWhileBusy_` flag records that a product was picked while an operation ran, so once the load ends the last selection can be loaded. `LoadProducts` clears the flag. Main-list loads go through a queued call rather than running inline, and that call checks the list is enabled and not editing. Disabled lists take no mouse buttons, wheel or moves. The tests need to cover two things: nothing is read and the copy survives while editing, and keys or clicks during a read end with the last-selected product shown.